When `kliner` cannot keep the arc's tangent at its far end, it falls back to refitting the arc through that far end so that it meets the unchanged line tangentially. That turns the arc's tangent at the far end, so the kink is not removed. It only moves to the arc's other junction. What is wanted is a `kliner` that either keeps both far-end junctions intact or reports failure through `err`. The header comment should describe that contract.

Right now `kliner` tries `keepLineDirection` first. Here the line keeps its far end and direction, and the arc keeps A and tA, with the new common point where the line touches the circle tangent to tA at A. If that fails, or the sweep goes over π, it tries `keepLine`, which calls `circleIntoTangent(c.a, c.k, c.d, ...)`. In that case the fit is checked against the arc's new tangent at A instead of `c.ta`. That fallback quietly changes the arc's direction at its far end by about the same angle as the kink it fixes. The smoothing block gains nothing from it, and the kink just reappears one junction over.

I'll drop `keepLine` and the fallback branch. `kliner` returns with the error set whenever the first construction fails or the sweep is over π, and `pathFits` always checks against `c.ta`. The header comment in this file must then describe a single construction and list all the failure cases under `err`.

The test helper should always check that both the line direction and the arc's far tangent are kept. The short-line case (a quarter arc with a 0.5 line) should now give err 1 and leave the line and the radius untouched. A longer line of 20 should still succeed, with a tighter arc.